When a workbook that uses the 1904 date system goes through the native format, it comes back in the 1900 system. Custom number format codes are also reduced to the pieces the native format stores. The result is dates shifted by years and formats that no longer show as the user wrote them. Saving and reopening should keep both the date system and each number format's original code.

Right now NativeWriter::WriteTables writes each saved number format record only from its parsed parts, such as DatePattern for date-time kinds. Any original f.code is dropped. Run writes sheet states and name scopes but says nothing about doc_.date1904. The xls and xlsx readers are starting to fill doc_.date1904, so the native file has to carry it too. I'll write the code as its own record just before the format record it belongs to. The reader then holds it in formatCode_ and attaches it when OnNumberFormat runs. For the date system I'll write a separate workbook-only record, and only when doc_.date1904 is set. Both are new extension types, 32773 and 32774. An older reader skips them and still sees the old format record unchanged, so there is no need to change the existing record's layout.

The date-system record belongs in the non-selection branch, because pasted selections have no workbook settings. The code record is also read while pasting. On the reader side, an empty code, or a code that comes before styles are declared, counts as damage. A code stays unattached when the format is text, and formatCode_ is cleared after every format record. A date-system value other than 1 keeps the 1900 system. Tests should round-trip a 1904 workbook and a custom format code through save and load. They should also check that a 1900 workbook writes no date-system record.